The seed writer stores each update file of its fixed base cell behind a leading 'U' byte, a framing only fuzz_pipeline's update mode understands. The update seeds should also work as seeds for the update fuzzer, in the input layout the fuzz harnesses share.

Right now the loop over UpdateFiles() prepends a literal "U" to update.Bytes() and writes the result under the update's name. That hard-codes one harness's private framing into the seed generator. A second harness that takes a base plus updates would read these seeds wrongly, and the two would drift apart if either format changed. I want the bytes built by the shared helper in fuzz_inputs.h, keelson::fuzz::Join. I pass an empty base string and the single update, so the fixed base cell stays implicit when the base is empty (as the header comment now says). I update that comment so it no longer talks about the 'U' byte. Mirroring the framing by hand in this file would just recreate the coupling.

What else has to change still needs a look. Probably fuzz_pipeline's update mode and fuzz_update both need to decode this layout, and both need to treat an empty base as the fixed base cell. The fopen/fwrite/fclose checks stay the same. A test should round-trip a Join-ed seed through the harnesses' parser. It should check that the base comes back empty and the update bytes come back unchanged.